In the chart control's scroll bar test, the zoomed case sets the chart's Y limits directly and calls UpdateScrollBars by hand. That skips how a user actually zooms. The test should reach the same zoomed range through a mouse drag, so the real zoom path is what gets checked.

Right now the test in ScrollBarsMoveTheWindowAndOnlyAZoomedRange writes m_YMax = 75 and m_YMin = 25 and then calls UpdateScrollBars itself. The expectations that follow check a scroll max of 600, a position of 300, and 420 after PageForward. But they only prove that UpdateScrollBars handles limits it is handed. They say nothing about whether a real zoom updates the bars. If the drag-to-zoom code forgot to call UpdateScrollBars, this test would not notice.

I plan to use the fixture's Drag helper instead, dragging from (100,100) to (300,200), which probably maps to 75 at the top and 25 at the bottom under the test's geometry. I'll note the values in a short comment. The existing expectations stay as they are, so if the drag lands on a different range they will fail loudly. I need to check that the Drag helper exists with point arguments and that this pixel rectangle really produces that range. The gauge test got a similar tidy-up that merges its alarm checks into one comparison.